The room's per-layer and per-view script accessors are written twice, once for layers and once for views. The two copies differ only in which array they read and which limit constant bounds the index. That bound is a separate constant, so it could drift from the real length of the array it guards. Please give layers and views a single accessor whose bound comes from the array itself. Behaviour must stay the same: an out-of-range index still means element 0, and with no room the value is empty and the setter still reports success.

Right now LayerGet and LayerSet index r->room.backgrounds with Slot(i, limits::kRoomLayers), and ViewGet and ViewSet index r->room.views with Slot(i, limits::kRoomViews). Otherwise the two getter bodies are the same, and so are the two setter bodies. Both getters yield an empty Value when RoomOf returns null. Both setters return true either way. The limit constants are separate from the arrays, so nothing ties them together. If an array's length and its constant ever disagree, the clamp guards the wrong size.

I'll write one getter and one setter template that take two member pointers: the array member of CRoom and the field within an element. The bound for Slot becomes the array's own size(), cast to int. That removes the duplication and the drift in one step. To keep every registration site unchanged, I'll make LayerGet, LayerSet, ViewGet and ViewSet constexpr variable templates that bind &CRoom::backgrounds or &CRoom::views. I still need to check that the BuiltinGetter and BuiltinSetter types match these signatures exactly. I could have kept four thin function templates that forward to the shared one, but the aliases are shorter and add no extra call. I'll spell out the no-room early return in the getter, because the array reference can only be formed once the room pointer is known to be valid. I'll also note in a comment that an out-of-range index means element 0.

Edge cases: if these members are fixed arrays sized by the limit constants, the bounds are unchanged. If either one is a resizable container, an empty one would give Slot a size of zero, and I need to confirm how Slot handles that. Tests should pin down reads and writes at a valid index, a negative index, and an index at or past the end, which should hit element 0, for both layers and views. They should also check that with no room the getter returns an empty value and the setter still returns true.